Several source files have drifted from the project's formatting rules, so any automated format check or reformat-on-save touches code that nobody meant to change. That buries real edits in noise. The shown spots are queued QMetaObject::invokeMethod calls with inline lambdas, a long avahi_client_new call and a wrapped argument list, plus constructor initializer lists, short one-line bodies and nested ternaries elsewhere. Bring these files in line with the formatter's output without changing any behaviour.

The Avahi registration code behaves correctly, but its layout is not what the formatter now produces. Queued invokeMethod calls carrying a lambda sit on one line. The avahi_client_new call is split with the error pointer pushed to its own line. The avahi_entry_group_add_service_strlst arguments wrap at a different point from where the formatter wants them. The same drift shows up in the notifier, tray icon, power inhibitor and boot sequence. There it takes the form of packed two-line initializer lists, four-line trivial destructors and differently aligned chained ternaries. The cause is probably a formatter configuration or version that no longer matches the checked-in code.

I am applying the formatter's output as it stands rather than hand-tuning a nicer layout. Reformatting by hand would drift again on the next run and defeat the point, which is a clean, stable check. So I accept its choices even where they look odd. Examples are breaking invokeMethod right after the open paren when a lambda is an argument, and letting avahi_client_new run long on one line. The column limit appears wider than the old wrapping assumed. I should still look at whether any other file in the project carries the same drift, so the whole tree is done at once.

Nothing semantic may move. The comments stay above their calls, argument order is unchanged, and m_service.port and txt stay in place. The test is that the project builds, existing tests still pass, and running the formatter again produces no further edits.